The meter-side definitions are the archive ring layout, the memory addresses, and the conversions between the meter's own day count, dates and day numbers. The line protocol class is the other shared piece. Today these all sit unqualified in the same scope as the archive and settings code that uses them. That scope is crowded, and a reader cannot tell at a glance what is a fact about the device and what is part of the serial line. I want each group placed in its own namespace: device facts in one, the protocol in another. Every caller should then name them that way. Behaviour must not change at all.

In this file the ring arithmetic relies on bare names. kMinuteDays is computed from archive_layout::kMinuteRecords over archive_layout::kMinutesPerDay. dailyRecordAddress and minuteRecordAddress pass deviceDayFromDayNumber through floorMod to get a slot. They then add kRecordSize times that slot to kDailyFirst or kMinuteFirst. previousRecordAddress chooses the first and last bounds by Area, returns last when the address is at or below first or above last, and otherwise steps back one record. Once the layout and the day conversion move under a device namespace, none of these names resolve from inside archive. The same holds in the readout, export and settings code: memory::kDate, dateFromDeviceDay and Protocol all need device:: or line:: in front.

I am choosing explicit qualification over a using-directive or namespace aliases in each file. A using-directive would restore the old ambiguity this rework is meant to remove. Aliases would add one more name per file that a reader has to look up. The cost is longer lines, so several expressions get rewrapped. For example, the slot computation in minuteRecordAddress and the ternaries in previousRecordAddress no longer fit on one line. This is purely formatting. The arithmetic, the operand order and the comparisons stay exactly as they are.

Other places still need a look. The header that declares these functions probably refers to Area and archive types, but it should be checked for any bare layout names. Any test files that use archive_layout, memory or Protocol directly also need the new qualification. Tests should pin the addresses so the move is proven behaviour-neutral. That means the daily slot for a given day number, the minute slot for a day, hour and minute, and days before the meter's day 0 still wrapping into the ring. For previousRecordAddress, the address at first, the one past last, and an ordinary mid-ring address should each be covered.